In the discovery sender's table test, the rows for the all-zero IPv4 address (0.0.0.0) and the IPv6 address "::" are labelled "Unspecified". That label reads like a missing or undecided value rather than a description of the address. The rows should be renamed so the label says plainly that these are the all-zero addresses. The expected results must stay the same: both addresses are still rejected as having no host. Test output and filters should then read clearly.

The `DiscoverySender` suite is instantiated from a table of `Sender` rows. Each row holds a row name, an address string and the expected reason from `NotADevice`. `test::RowName()` turns the row name into the test name. Two rows, "Unspecified" for 0.0.0.0 and "Ipv6Unspecified" for "::", expect `NoHost`. "Unspecified" is the formal term, but in a test listing it looks like a placeholder. The names of the other rows, such as "LimitedBroadcast", "MulticastFirst" and "Ipv6Loopback", describe the address itself. So I am renaming these two to "AllZero" and "Ipv6AllZero", which keeps the naming in line with the rest of the table.

I am only changing the names. The address strings and the `NoHost` expectations stay exactly as they are, and so does every other row. The parameterised assertion in `LeavesOutWhatCannotBeADevice` is untouched. That way the rename cannot hide a change in behaviour. The new names must stay distinct from every other row, and they must still be valid test-name characters, because `RowName` builds gtest names from them. "AllZero" and "Ipv6AllZero" meet both needs. Editing the first row changes how the formatter wants to wrap the macro call. I will accept the reflowed layout rather than fight it, even though it packs several `Sender` entries onto shared lines.

Anything that refers to the old generated names could break silently. That includes CI filters, exclusion lists and docs mentioning "Table/DiscoverySender.LeavesOutWhatCannotBeADevice/Unspecified". I still need to search the project for those strings and update any matches. No new test is needed. The renamed rows themselves pin down the behaviour: both all-zero addresses map to `NoHost`, and the suite should report the same pass and fail results under the new names.